The shell keeps its own geometry and text helpers: Size and Rect in ShellTypes.h, hexText in the calibration header, and doubleText in the notch geometry header. These duplicate what the shared base library already provides. The shell should use the base library's size and rectangle types and its hex and number formatting. There should be one vocabulary across the codebase, and the calibration key and error text must stay exactly as they are.

Today the calibration header includes ShellTypes.h. It takes shell::Size in calibrationError and calibrationWriteFor, and it declares hexText, which is implemented with snprintf and "%x". The error message is built with doubleText from NotchGeometry.h, so the calibration code reaches into an unrelated header just to format a number. I'll switch the header to base/Geometry.h and use base::DoubleSize in both functions. I'll drop hexText and fold its contract into calibrationID's comment: lower-case hex without leading zeros, matching the display database's keys. The implementation then calls base::hexText with LetterCase::Lower and base::numberText. Keeping a local wrapper would only preserve the duplication.

The same type swap has to go through every header that spoke shell::Size or Rect. That means the notch shape, the defaults reader, the message bus, the notch window and the notch geometry inputs. doubleText also leaves NotchGeometry.h. Anything else still calling shell::hexText or doubleText needs a look. Equality has to keep working: requested == base::DoubleSize{} must still mean (0, 0), which means Remove. Tests should pin calibrationID's text ("610", "a012"), and check that base::numberText formats the error message the way doubleText did ("286", "0.1", "1e+20"). They should also check that NaN and negative sides are rejected.